The benchmark header lists only the core count and the renderer. Frame rates from the ray caster differ much more between machines than between runs, because its memory traffic depends heavily on the hardware. Without the processor model in the output, results from different machines can't be told apart or compared fairly. The header line should also name the CPU model.

Right now main prints "machine: N cores, renderer: ..." using std::thread::hardware_concurrency() and rendererOn(server.display), and then the frame-rate header. Two machines with the same core count look identical in that output, even though the ray caster's rates depend on the processor and its memory system far more than on run-to-run noise. I want the processor name inside that same line, in parentheses after the core count, so every saved result says where it came from. I'd rather not bring in a library or call lscpu in a subprocess. The simplest source is the kernel's own text: I read /proc/cpuinfo with std::ifstream, which needs <fstream>, and return everything after the ": " on the first line that starts with "model name".

Edge cases: the file may be missing on non-Linux systems, and some architectures don't have a "model name" line at all. In both cases the helper returns "unknown", so the printf still works. The line has to contain a colon before I take a substring. I skip two characters past the colon and assume the usual ": " separator. That's probably fine, but it's worth checking how a line ending right at the colon behaves. A test should pin down the fallback string and confirm the name is taken from the first matching line.